When the main window shows a short note, such as a refused keystroke or a command held back, the status bar swaps out its normal content for a few seconds. For that time the connection state vanishes. The user cannot see whether the board is still connected at the moment they are told something went wrong. Notes should appear beside the connection state instead, and clear themselves after the same short delay. Tests need a way to read the note currently shown. The toolbar's click handling should also stay in step with the buttons it builds.

Today `showStatusMessage` hands the text to `StatusBar1->showMessage` with a 5000 ms timeout. QStatusBar shows a temporary message by hiding the normal widgets added with `addWidget`, and `m_connectionPanel` is one of them. So every note blanks the connection panel until the message expires. Only the permanent widgets, the progress bar and the time panel, stay visible. This will matter more soon, because uploads should refuse commands with a note like "The font upload is still running: nothing was sent." That is exactly when the user wants to see the link state.

I'll give notes their own `QLabel`, `m_notePanel`. I add it with `addWidget` right after the connection panel, which keeps its stretch of 1, and hide the label at start. A single-shot `m_noteTimer` owned by the window clears and hides the label on timeout. `showStatusMessage` sets the text, shows the label and starts the timer with the same 5000 ms. Calling `start` on a running timer restarts it, so a second note replaces the first and gets its own full five seconds.

I considered keeping `showMessage` and re-adding the connection panel as a permanent widget. That would move it to the right-hand group and change the layout, so a separate label is the smaller change. Because the note no longer goes through `currentMessage()`, tests need another way to read it. I'll add a `statusNote()` accessor, declared in the header with the new members, that returns the label's text. It returns an empty string once the timer has cleared it. Tests that read `statusBar()->currentMessage()` must switch to it. The frmGraphic test will now expect a note naming the unreadable file rather than a warning box.

While in this file, I'll fix the duplication in the toolbar. `createToolbar` builds its key/window list locally, and `Toolbar1_ButtonClick` repeats the same mapping as an if/else chain on `QLatin1String` keys, so the two can drift. I'll move the list into a function-local static, `toolbarButtons()`, in the anonymous namespace, and have both use it. The click handler just loops and opens the window whose key matches. The comparison stays exact and case-sensitive, so "settings" still does nothing. The keys are distinct, so at most one window opens. I'll also put the opening brace of `showStatusMessage` on the same line, as in the rest of the file.

The tests should check several things. Triggering each toolbar action by object name should make the matching frm window active. An unknown key should leave the sub-window count unchanged. A command refused during a transfer should leave the note readable through the new accessor, while the connection panel stays in place. In the closed-port case, the note should stay empty.